The print view test finds the native print dialog with its own inline walk over the toolkit's toplevel windows. A new editing-window test, for a first key lost after the save dialog closes, needs the same "find the shown dialog of this type" lookup. It should live in one shared testing place.

Inside the run_until predicate, the print test calls gtk_window_list_toplevels and checks each item with GTK_IS_PRINT_UNIX_DIALOG and gtk_widget_get_visible. It keeps the last match and frees the list. The editing-window test for Ctrl+S, Escape, then Delete needs the same lookup for GTK_TYPE_FILE_CHOOSER_DIALOG, both to wait for the dialog and to wait for it to be gone. Copying the loop would mean two hand-managed GList walks. So I move it into a small testing helper in a new header under webui/host/testing. It takes a GType and returns the shown GtkWindow, or nullptr.

Here the predicate then only calls the helper with GTK_TYPE_PRINT_UNIX_DIALOG, casts with GTK_PRINT_UNIX_DIALOG when the result is non-null, and returns whether it found one. Two points need care in the helper. It should test visibility rather than mapping, because the editing test waits for gtk_widget_get_mapped separately. And the old loop returned the last match when several exist, which the helper should probably keep. The existing print test, which waits for the dialog and then checks that no result has arrived yet, is what shows the lookup still behaves the same.